The hop-preparation code in our HTTP client passes the request body to curl through a C-style cast. This trips our C++ style checks and hides what kind of conversion is happening. Please make the conversion explicit and idiomatic without changing what gets sent on the wire.

In PrepareHop, when hop.body is present, the code sets CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE from the body size. It then hands CURLOPT_POSTFIELDS either an empty string literal or the body's data pointer converted with (const char*). The data element type is probably a byte type rather than char, so a C-style cast is doing the work of a reinterpret_cast. That form is what linters flag, and it would also silently drop constness or pick a different cast kind if the body's type ever changed. The fix is to spell it reinterpret_cast<const char*>. I keep the empty-body branch as it is, since it avoids passing a possibly-null data pointer. I wrap the long line to fit the formatter.

The behaviour stays identical. The same pointer and the same size are passed, and the CUSTOMREQUEST handling for non-POST verbs is untouched. Other C-style casts elsewhere in the file probably deserve the same treatment, so I should check for them. The existing tests that POST a non-empty body and an empty body should keep passing. They pin down that the bytes sent and the Content-Length match the body exactly.